The connection alert's window controller has grown too large. It builds and drives the duration pop-up with its time slider, the action matrix, the "more options" subnet entry and the menu titles for the further choices, on top of its timers, lookups, menus and answering. That makes this part of the alert hard to read, change or test on its own. I want the further-choices behaviour kept together in its own part, owned by the alert the way the lookups and the timeout already are. The user should see no difference: durations still load from the preferences, and making a choice still restarts the timeout.

Today PANotifyWindowController declares the further-choice methods itself. These are updateWithSlider, clickPopupButton, updateMatrixGUI, updateAdvancedBtnLabels, selectActionMatrix, selectMatrixLabel3, clickMoreOptions, updateMoreOptionsStatus, updateMoreOptionsString and setSubnetV6. It also holds the widgets they work on as public members: rememberPopupMenu, timeForever, timeNextLogin, timeMenuItem, timeMenuChooser, timeSlider, the matrixnet actions, the V6 title and view, addSubnetString, addSubnetCaution, addSubnetError, actionMatrix, timeView and subnetV6view. m_buildMenus fills the duration pop-up and builds the slider row. windowDidLoad sets the slider from notificationDefaultTime under a QSignalBlocker, selects notificationDefaultChoice on timeButton and calls m_titleTimeMenuItem. The cause of the bulk is plain: one class carries several separate concerns.

The class already has a pattern for this. PANotifyLookups and PANotifyTimeout are owned through unique_ptr, built in windowDidLoad before the form needs them, and forwarded to by small inline methods that check the pointer first. I am following that pattern with a new PANotifyChoices held in m_choices, and not inventing another shape. Each old public method stays on the controller as a guarded forwarder, so callers elsewhere need not change. Before windowDidLoad runs, m_choices is null and these calls simply do nothing, the same way the timeout's forwarders behave.

The widget members are the awkward part, because other code may reach them by name through the controller. I am moving them into a PANotifyChoiceItems base that the controller now inherits next to PANotifyTimers, so names like timeSlider or actionMatrix still resolve on the controller. That is probably how PANotifyTimers is used as well. The choices object takes the controller, the ui and the window. It will fill those shared items, which is most likely why the items live on the controller and not inside the new class. I still need to check that nothing reads them before m_choices is built. Dropping m_titleTimeMenuItem from the controller follows, since its only job was titling the slider row.

Ordering matters. m_choices must exist after m_timeout, because its quietChoiceShown signal connects to PANotifyTimeout::showQuietChoice, and before m_buildMenus and m_connectControls, which may still touch the shared items. Its choiceMade signal connects to stopAndRestartTimeout, so a choice restarts the timeout as it does now. Loading the preferred durations becomes m_choices->loadDurations(), called where the inline block was: after the frame is set and before m_timeout->loadQuietPeriod(). The signal-blocking rule about the slider must move with it, so that loading from preferences does not count as the user's choice.

Elsewhere, the controller's source drops includes that only the choices code needed: PARange, TLMatchIP, CustomSliderCell, QGridLayout, QLineEdit and QTextDocument. It also drops the buttonTitle helper, whose handling of "&" must go wherever the matrix labels are now titled. The build files need the new source added, and PANotifyChoices.h is included in this header. I am also tidying some formatting in PANotifyLookups.

A test should build an alert and check that after windowDidLoad the slider shows the value for notificationDefaultTime and timeButton selects notificationDefaultChoice. Loading must not fire the choice signal or restart the timeout. Moving the slider or picking a matrix row afterwards should restart it. A request whose text contains "&" should still show it literally in the matrix labels. Calling any forwarder before the window loads should not crash.